UI tests that drive the app through ProgramWindow::click and ProgramWindow::type are flaky after page navigation. A fixed short pause before interacting is not enough when a newly pushed page is still sliding in, so clicks land at the wrong coordinates and typing misses. Interactions should wait until the target item has actually stopped moving.

Right now click finds the item with waitFor, sleeps a flat 50 ms, maps the item's centre to scene coordinates and sends a mouse click there. type has no wait at all: it forces focus and sends Ctrl+A, Backspace and the text as soon as waitFor returns. If a StackView-style transition is still running, the centre point I compute is stale, and the click hits whatever sits there mid-animation. The forgot-password flow, where submitting should lead to forgotCodeField, is probably exposed to this. A fixed delay only hides the problem until the machine is slow. I'd rather poll: sample the item's scene position, wait 120 ms, sample again, and treat the item as settled once the two match. QTest::qWaitFor with a 10000 ms cap keeps a page that never stops moving from hanging the test. If that cap runs out, click and type return false, just as they do when the item is not found.

Both click and type need this check, so I'll write it once as a helper in an anonymous namespace. In the test, the plain QVERIFY on waitFor for forgotCodeField becomes QVERIFY2 that prints ui().currentNotice(), so a failure shows the notice the app displayed.